The Linux main menu bar has no Help menu. Users have no menu item for the program's home page, the user manual or an About panel. A Help menu should sit after the Address Book menu in every main window, as on other platforms, so that help stays reachable from anywhere.

MenuSet builds the program's single set of menus in its constructor. It calls one private build function per main menu, and the last of these is buildAddressBookMenu. The class comment describes the main menu by index: 0 is the program's menu, 3 is Google and 4 is Address Book. Nothing builds a Help menu, so one has to be added. I'll follow the existing pattern with a private buildHelpMenu, called after buildAddressBookMenu and before setGoogleGroupSubMenus. It will use addMainMenu and addItem, so its items carry command names the way the others do. Appending it last lands it at index 5. Existing indices stay put, which matters because code probably looks menus up by those numbers.

I'll update the header comment to document index 5. Items will include the home page and the manual, plus About through the delegate's showAboutPanel. The delegate's performMenuCommand still needs a look to confirm it routes these command names. A test should check that index 5 is titled Help and that its items dispatch their commands.